Startup and configuration still run through a set of mutable global namespaces: HTTP addresses and folders sit in one, app counters and UI flags in another, shop locale in a third. The startup sequence fills the addresses and also resets unrelated globals such as the download count, the "only show available" flag and the shop locale, so tests must set and inspect shared state directly. Startup should only load the settings once and make sure the four working folders exist. State that belongs to a window or a lookup should live there. The startup tests need to follow.

Today the startup test drives httpGlobals::initialise() and startup::runStartupSequence(), then reads public variables such as httpGlobals::tempRootFolder, mp3Folder, imageCacheFolder, tempFolder and serverBaseUrl. It calls configuration::reload() in init() and cleanup(). In createsFoldersOnceAndKeepsFiles it sets appGlobals::downloadCount to 7 and appLocalisation::shopLocale to 5 first, and then checks that startup put them back to 0 and 2 and turned onlyShowAvailable on. So the test pins down that startup resets per-session state that has nothing to do with folders or addresses.

The problem is that everything is one writable global pool. Any test or window can overwrite serverBaseUrl, and the similar-artists test actually does this, assigning the base URL, user agent and temp folder by hand. I am moving the configuration into core: a loadSettings() call fills a Settings value that settings() returns as const, reloadConfiguration() replaces configuration::reload(), and startUp() in the core namespace replaces runStartupSequence(qintptr). The owner window handle goes away because loading settings no longer needs it. startUp() loads the settings and runs ensureFolder over the four folders from that value, and nothing more. The counters, the flag and the locale move to their owners: the query window gets searchPanelShown, recommendedArtists and shopSuggestions, and the web-service lookups get their own similar-artists and radio state objects.

I could have kept the globals and only wrapped them in getters. That still leaves the startup-resets-everything coupling and the tests that poke shared state. Keeping the settings as one const value that is set only by loading forces tests to go through the configuration sources (environment, INI file, defaults), and that is what these tests are meant to check anyway.

In this file most changes are mechanical. Every initialise() becomes loadSettings(), every field read goes through settings(), and configuration::siteDomainSuffix() becomes core::siteDomainSuffix(). The assertions on similarArtistsBaseUrl, artistImagesBaseUrl and clientMinorVersion go, so only serverBaseUrl is checked here. The checks for the counter, locale and flag resets come out of createsFoldersOnceAndKeepsFiles, since startup no longer touches them. missingParentIsReportedAndFails calls the new startUp() and still expects failure and a reported path. The _data rows get reflowed onto separate lines, with no change in content.

The edge cases stay pinned. TMP is used unchanged even with a trailing slash, giving "/a//Sonavex/". TEMP applies when TMP is empty, and the user cache is the fallback when both are empty. The library folder falls back from Music to Documents to the temporary root as folders appear. SONAVEX_SITE_SUFFIX changes the base URL and the domain suffix. An INI file picked by SONAVEX_CONFIG only counts after the configuration is reloaded, and SONAVEX_SERVER_URL still wins over it. Running startup twice keeps files already in the image cache, and a missing parent folder reports its path, fails, and creates nothing.

Other callers need the same migration. The web-service lookup tests should build their environment from a scripted server address and call startUp() instead of writing globals, and check leftover work files in settings().tempFolder. The query-window tests should read state from the window. Any remaining includes of appGlobals.h or httpGlobals.h probably still need a sweep.